The test helpers that fill the 日志表 table keep two near-identical copies of the same insert loop. storeRows writes the issue's rows with every mark column set to zero, the way the expansion leaves them before a run. bareInsert writes the rows with only 过滤标记 set, the way the expansion itself writes them. Each copy binds IDs, numbers, the issue and the five digits by hand, so any fix to one can easily miss the other. The test setup should keep both behaviours exactly as they are, with the row-writing logic in one place.

In the test file, storeRows opens a transaction, clears 日志表, then prepares an insert that sets ID, 序号, 期号, the five 号码 columns and zeroes 过滤标记, 缩水标记, 精选标记 and 临时数据. bareInsert opens its own transaction with no delete. It repeats the same loop with a shorter statement that sets only 过滤标记 to 0. Both number the rows 1, 2, 3 and so on for ID and 序号 and bind kIssue as the issue. The only real difference between their insert loops is the column list. This mirrors the production side, where the filter steps' row walk is being folded into one walkRows with a Count/Once marking, so the tests should get the same tidying.

I'll pull the statement preparation, binding loop and finalize into one insertRows(rows, marks). It picks one of the two SQL texts by the flag and leaves the transaction and any delete to the caller. That keeps the caller's setup clear: storeRows still does BEGIN, DELETE, insert with marks, COMMIT. bareInsert still does BEGIN, insert without marks, COMMIT, and does not delete. I considered having insertRows own the transaction too. But storeRows needs the delete inside the same transaction, so passing a delete flag as well would mix two decisions in one helper. Keeping the transaction outside is simpler.

The edge cases to watch are that the bind positions stay identical under both statements. Positions 1 to 8 are the same in both, and the trailing zeros are literals, so one loop serves both. The id counter has to start fresh on each call, which it does as a local. An empty row list must still prepare and finalize cleanly. The comment on insertRows should say which case each flag value stands for, because "marks" alone is vague.

No test assertion should change. The existing tests that compare a filter run against rows stored through storeRows, and against rows written through bareInsert, should pass unchanged. That is the check that the two column sets and the numbering came through intact. If any test checks 缩水标记 or 临时数据 after bareInsert, it should still see whatever the schema defaults give, as before.